The FLOOD reverb's per-sample inner loop pays for input checks it does not need. Every allpass stage clamps its input to ±8 again, and the soft clip, DC blocker and parameter smoother each re-check for non-finite values on every call. Inside the network, values that are already sanitised, soft-clipped or produced by an earlier allpass are finite and bounded by construction. I want the network to stop re-checking those values while producing the same output. The existing helpers must still guard arbitrary input for any caller that passes raw values.

Right now the guarding lives inside the primitives. floodSmoothParameter and floodDcBlocker run their argument through s8, which probably both zeroes non-finite values and clamps to ±8. floodSoftClip calls finiteOrZero before clamping to ±6. FloodAllpassLine::processAt clamps its input with clamp8 before the read and write, so processAllpass and processModulatedAllpass both pay for that clamp. The stored states are already finite and flushed, and the surrounding comment says so. The trouble is that runNetwork chains these calls. Three input allpasses run in series, then soft clips feed the loop allpasses, then another soft clip feeds the DC blocker. Each stage re-checks a value the previous stage has already bounded.

The simplest fix would be to drop the checks from the existing helpers. I don't want that, because those helpers probably have callers that hand them raw host values. So I am splitting each helper in two. In a floodMath namespace, smoothFinite, dcBlockFinite and softClipFinite assume a finite input. smoothFinite and dcBlockFinite still apply clamp8, because that is cheap and keeps the ±8 invariant on what they store. softClipFinite only clamps to ±6. The old names become thin wrappers that apply finiteOrZero and then forward, so they behave as before. On the allpass line I am moving the clamp out of processAt. processAllpass and processModulatedAllpass clamp and then forward to processBoundedAllpass and processBoundedModulatedAllpass, which take the input as given. I prefer this over a template flag or a boolean parameter because it keeps each call site explicit about which contract it relies on.

The bounded forms need care, because the invariant becomes the caller's job. A NaN or an out-of-range value reaching processBoundedAllpass is stored in the delay line unchecked. In runNetwork, the first input allpass takes bandwidthState, which is itself clamp8'd and flushed. The next two allpasses take allpass outputs. The early allpass gets an explicit clamp8 of the mixed taps. The loop allpasses take soft-clip outputs or outputs of the allpass before them. The DC blocker takes a soft-clip output. softClipFinite is now handed lo * bassFeedback + (d - lo) * mainFeedback and fb + A without a finiteness check. Those terms come from flushed states and bounded reads, but I should confirm that d and every gain are finite under all parameter settings. I also still need to check that x is sanitised before it reaches the bandwidth filter.

In runNetwork, each of these call sites switches to the bounded or finite form, with a comment stating the ±8 invariant that justifies it. Any other caller of the old helpers keeps the checked path automatically.

Tests should pin down three things. For finite in-range inputs, each wrapper must return exactly what its finite counterpart returns, and must leave the same state behind. The wrappers must still turn NaN and infinity into zero without poisoning any stored state. A full engine render should match its previous output sample for sample. A render with NaN or huge input samples should stay finite and within ±8 throughout the tail.